When a camera is busy with an action and ends it by sending its error byte, the next call that waits for it (through LinkEnsureReady) carries on as if the action had gone well. The caller never learns that the action failed. That call should fail with LINK_ERROR_CAMERA_ERROR so the failure reaches whoever asked for the action.

Separately, the link's event observer is not told when a request is sent again. It should hear about each repeat: which try it is out of how many, whether the camera asked for it with a NAK, and how long it has been since the previous send.

In the BUSY case, LinkEnsureReady now just spins on LinkPollBusy until it returns 0, then checks that the camera is alive and returns LINK_OK or LINK_ERROR_NO_ANSWER. LinkPollBusy returns 1 for any action state other than ENDED, and that includes the camera's error byte. So the error only shows up as one more round of "still busy". When the action finally counts as over, by ENDED or by silence, the wait looks like success. The camera's verdict never reaches the return value, even though the link has probably already been marked broken by then.

I can't keep calling LinkPollBusy from that loop, because its 0/1 answer has already thrown away the distinction I need. The loop will read ReadActionState itself: it returns LINK_ERROR_CAMERA_ERROR straight away on CAMERA_ERROR, stops on ENDED, and when it hears nothing applies the silence rule. The silence rule is that the storage pipe ends the action at once, while a serial port waits for busy_deadline. I'll move that rule into one helper, SilenceEndsAction, so LinkPollBusy and LinkEnsureReady can't drift apart. LinkPollBusy keeps its current contract. The public comment on LinkEnsureReady has to list the new code and say that the next call reconnects.

For repeats, I'm adding LinkReportRequestAgain, which builds a FRAME_SENT_AGAIN event from the try number, the try count and the elapsed ticks since sent_at_ms, sets its nak flag, and hands it to LinkReportEvent. The set and get exchanges call it before every send after the first. They track when the last send happened and whether the camera NAKed it, and it needs a declaration in the internal header.

Tests should pin down several cases. An error byte while busy makes LinkEnsureReady return LINK_ERROR_CAMERA_ERROR without the alive check. ENDED still leads to the alive check. On a serial port, silence keeps waiting until the deadline, while on the storage pipe it ends the wait immediately. And a NAKed request produces one FRAME_SENT_AGAIN event with try 2 and nak set.